The conversion app base leaves its session object factory, session manager and logon batch-file creator to empty virtual hooks, which each product may or may not override. As a result nothing guarantees these objects exist or are wired together. The base app should own them, build the batch-file creator with the source and target logon options, and make all three reachable for code such as command-line processing.

Right now TConvertApp::Initialize calls CreateSessionObjectFactory, CreateObjectFactories, CreateBatchFileCreator and CreateSessionManager. Finalize calls the matching Free hooks. Only the first two are pure virtual. The others default to doing nothing, so a product that forgets to override them silently runs without a batch-file creator or session manager. Nothing hands them to other code either. I want the base class to hold FSessionObjectFactory, FSessionManager and FBatchFileCreator as unique_ptrs and expose them through const getters. I'm keeping CreateSessionObjectFactory as the subclass's job, since the concrete factory differs per product. The creator and manager are the same for everyone, so Initialize can build them directly: the creator takes its logon options from two new pure virtuals, GetSourceLogonOption and GetTargetLogonOption, and the manager is given the creator. Initialize also registers the factory through TConvertSessionObjectFactory::SetInstance.

Finalize resets the members in the old order: factory first, then object factories, manager, creator. The removed Free hooks mean every subclass overriding them, or forward-declared types needing full definitions in the .cpp, must be checked. A test should confirm that after Initialize all three getters are non-null, that the creator carries both logon options, and that Finalize clears them.